The MEMORY module's simple getters (the default number of entries, the realloc step size, the check level and the allocated byte count) return their values straight away. That bypasses the entry/exit tracing that the surrounding setters and other MEMORY functions go through. As a result, calls to these getters never show up in debug traces, so call flows through the module look incomplete. All public MEMORY functions should be traced the same way.

Right now MEMORY_get_default_num_entries, MEMORY_get_module_realloc_step_size, MEMORY_get_check_level and MEMORY_get_allocated_bytes are one-line bodies that return a field of the memory struct directly. Their neighbours follow a different pattern. MEMORY_set_default_num_entries, MEMORY_set_module_realloc_step_size, MEMORY_set_check_level and MEMORY_deinitialise all open with ENTER() and leave through EBUG_RETURN or LEAVE. So the getters are the odd ones out, and a trace of a session that queries the check level or the allocated bytes shows no sign of those calls. I'll expand each getter into ENTER() followed by EBUG_RETURN of the same field.

EBUG_RETURN already carries BOOL8 results in the setters here. It probably also handles std::int32_t and std::uint8_t, but I should check its definition to confirm it passes the value through unchanged and doesn't narrow or reformat it. A uint8_t check level might print as a character in some trace formats, and that is worth a look. The returned values themselves don't change.

A test should check two things. First, each getter still returns what the matching setter stored, or the current allocated_bytes. Second, with tracing enabled, each getter call produces balanced enter and exit records.